When a book's destination folder is one that other users can also write in, the run can end up changing a file outside that folder. The run makes a partial MP3 there, and someone else can swap it for a link to any file of ours. The later steps that read the ID3 header and write the book's tags and chapters follow the name, so they reach the link's target. Every step after the file is made should touch only the file the run made, whatever its name points at by then. No file of ours elsewhere may ever be written.

Today `WriteBookTags` hands TagLib the path, through `TagLib::MPEG::File` built from `QFile::encodeName(mp3)`. `Id3TagSize` also opens the MP3 by its path with `QFile`. Both therefore act on whatever the name resolves to when they run. The partial-file code is moving to a held `O_PATH` folder descriptor and an open file descriptor, so that no step finds its file by a name someone else could change. These two helpers are the last steps that still go by name. So I am adding overloads that take an already-open descriptor, and for the tag writer also a name that is used only in messages.

For tags I want to keep TagLib's MPEG handling and not write ID3 frames myself. TagLib's `FileStream` can wrap a descriptor, but it closes that descriptor when it is destroyed. The header comment promises the caller keeps ownership, so I give the stream a copy made with `fcntl(F_DUPFD_CLOEXEC)`. If the copy fails, I return the same "could not be read for its tags" failure. The copy shares the file offset with the caller's descriptor, so the caller should probably not rely on its position after tagging.

The path overload stays for existing callers. It opens a `QFile` read-write and passes on its handle, giving the same result and the same message when the open fails. For the header I use `pread` at offset 0, so the offset is left alone. A short read passes fewer than 10 bytes to `Id3v2TagSize`, and I still need to check that it returns 0 for that. A failed read gives 0. The test should play the other user: swap the `.nvx-…part` file for a link to a "precious" file. It should then check that the file's contents are unchanged, that the run reports one failure saying another file took the name, and that the finished MP3 is not a link.